Today the script editor on the Code page gives no feedback about problems in the script. The author finds out only at compile time, or later at install time, that a line will be silently dropped by the compiler or refused by the installer. The Code page should show these problem lines while the author edits, including references to files the project does not contain.

Right now the Code page is just RichCode inside CodeLayout. Nothing checks the text until the project is compiled. So a line the compiler drops, or one the installer later refuses, goes unnoticed. I want a small diagnostics list under the editor, ListDiagnostics, a QListWidget. Its height is fixed so it never crowds the editor, and it is sized for 16x16 icons so it can mark severity. The checking itself goes into a separate TScriptChecker rather than into the form. The form only declares the two pointers, forward-declares both classes, and passes the checker the editor, the list and a callback.

The callback returns a TLintProject. When no project is active it leaves the file names empty. Otherwise it fills them from Project.Files, so the checker can flag references to files the project lacks. Files can be added or removed on the Files page, so PageCodeShow should call Refresh whenever the Code page is shown again. A test should cover three cases: a script naming a missing file gets flagged, the same script with that file present does not, and with no active project the list still behaves sensibly.